Staff sign-in by cloud ticket does not work in the core yet. A request to POST /api/auth/cloud-ticket goes on to the fallback unread. Staff who sign in on their phone with number and password, and bring back a ticket from the ZENK cloud, should be checked against the cloud and then signed in to the till. This should happen only on the shop's own Wi-Fi, never through the cloud tunnel. The ticket must belong to this shop. The person must still be an active employee of that branch. Each such sign-in should be recorded in the audit log.

Today the route is wired with rateLimited around cloudTicketSeam. That function only calls p.fallback(w, r), so the core never looks at the body. Everything else around it already lives here: mobile-code login, enroll start, poll and apply, and restore. The cloud side now gives a branch-scoped staff-ticket operation, which posts the ticket and device id to the store's cloud endpoint with the store key. It returns userId, name, role and phone, or throws an HttpError with a status. So the core can answer this route itself, and I will put a real handler in place of the seam.

The handler reads the body the same way its neighbours do, and hands an unreadable one to toLegacy. First it refuses any request that carries an X-Zenk-Tunnel header, with a 403. This sign-in is meant for the shop's own network only. Next it takes ticket, storeId and deviceId as strings, cutting the device id to 64 characters with jsSlice. A missing ticket or store id gives a 400 that asks the user to sign in again.

The phone names a cloud store, not a branch, so I need to map one to the other. defaultBranch is tempting, because enrollBlocked uses it. But then a phone paired to a different shop could be checked against the wrong branch. Instead I walk the branches ordered by id and read each one's cloud config. I pick the branch that is configured and whose storeID string equals the given id. A branch whose config will not read is skipped, not fatal. No match gives a 404 saying the phone reached the wrong till. This lookup is defined after the handler, so it needs a declaration the handler can see; I still have to check where that goes.

For the cloud check I go through p.lg().BridgePostLong with the "cloud-call" bridge and op "staff-ticket", passing branchId, ticket and deviceId. That keeps the core talking to the agent the way the other routes do. It is probably routed through the agent's opStaffTicket slot; I should confirm that cloud-call dispatches that op. The answer is either {"r": ...} or {"thrown": {status, message}}. For a thrown answer I pass the status on when it lies between 400 and 599, and use 502 otherwise, keeping the cloud's message. An answer that is not an object, or a failed bridge call, goes to fail.

The cloud saying yes is not enough on its own. I load the user row by the returned userId. I refuse with a 401 if the row is missing, not active, or its branchId is not the branch I mapped. Only then do I issue tokens with loginTokens, with empty extra arguments. I write an audit row "login.cloud_ticket" that records the device, the scope and clientIP(r). The reply uses ok with kLoginOK, the same as the other sign-ins. The rate limit wrapper stays; only the handler it wraps changes in routeAuthExtra.

Tests should pin down several cases:
- the tunnel header gives a 403 before any lookup;
- a missing ticket or store gives a 400;
- an unknown store id gives a 404;
- a thrown cloud status of 401 comes back as 401, while one outside 400–599 becomes 502;
- an inactive user, or a user from another branch, gives a 401;
- the success path returns tokens and writes exactly one audit row carrying the device id.